The image operation command reports its script errors with bare numbers. Some sit in file-local constants such as kErrorRotationRectangle and kErrorPaintDestination. Others are literals like 101000 and 101291, passed together with a raw severity of 1. The same numbers are repeated across the layer, save/load, movie and query commands. That makes it hard to see which error a call raises, or whether two call sites mean the same one, and a mistyped number would go unnoticed. Every error report in this command should name its error and its severity, with the same behaviour as today.

Right now this file keeps a small block of int32_t constants for the errors it raises. Four are about a source rectangle that is not accepted (rotation, mosaic and shuffle, plus swap). Three are about a missing destination (copy, swap and paint). The Selector struct stores them in two int32_t fields, rectangleError and destinationError, and 0 means "no such check". checkSelector tests each field for truthiness and forwards the number to reportScriptError with a literal 1 as the severity. reportOutOfRange passes 101000 and 1 directly, and findExtraLayers passes 101291 and 1 when the named layer is a set.

The problem is that these numbers mean nothing where they are read. Other commands repeat the same values under their own local names, for example 101000 as kErrorOutOfRange in the save/load code and 101250 inline in the movie and layer code. Since reportScriptError now takes named error codes and a severity, I am moving every call here onto ErrorCode and Severity::Stop. That covers ArgumentOutOfRange, LayerSetNotProcessable, RotateTakesNoSource, MosaicTakesNoSource, PixelSwapTakesNoSource, SwapTakesNoSource, DrawNeedsDestination, CopyNeedsDestination and SwapNeedsDestination. The local constant block can then go.

The Selector fields need a new type. I could keep them as integers and cast the enum in, but that keeps the magic zero sentinel, and it only works as long as no real code has the value 0. std::optional<ErrorCode> defaulting to std::nullopt makes "no check" explicit. The existing truthiness tests in checkSelector still work unchanged, and the calls just dereference the field. The table is constexpr, and optional of an enum is a literal type, so kSelectors stays constexpr. I need to add the optional include. The longer designated initialisers no longer fit on one line, so some entries get wrapped. The argument, operation and code values must stay exactly as they are.

The mapping needs care, because the names now carry meaning the numbers never had. Shuffle (argument 53) becomes PixelSwapTakesNoSource, which is different from the swap command's SwapTakesNoSource. Argument 37 is kNothing, but it still demands a destination with the paint error, DrawNeedsDestination. Arguments 67 and 68 each carry both a rectangle error and a destination error. I am assuming ErrorCode::ArgumentOutOfRange and the others resolve to the same numeric values the literals had. That is worth checking in the enum definition, because scripts or message tables may key on the numbers.

The order of checks does not change. The range checks come first, then the rectangle error if a source rectangle was given, then the destination error if in.layers[0] is empty. The format arguments stay the same too: the command name and argument name for selector errors, the value with its minimum and maximum as long long for out-of-range, and the layer path for the layer-set error.

A test should drive a few selectors through checkSelector. Rotate with a rectangle given should raise RotateTakesNoSource. Swap without a destination should raise SwapNeedsDestination. Swap with both conditions should raise the rectangle error first. Argument 37 without a destination should raise DrawNeedsDestination. A selector with neither field set should return 0. A value past maximum should report ArgumentOutOfRange with the expected bounds. Every case should report with Severity::Stop.